The header text view can be handed a model whose fields are all at their widest: 64-character model name and date, every unknown at INT32_MIN, and every bounding-box coordinate at -FLT_MAX. Such output is longer than most lines the text is built from, and nothing checks it today. I want this case to render in full, exactly like normal values, with nothing cut off or garbled.

The existing HeaderText test covers padded names, cut-off full fields and a mix of ordinary and extreme values, including FLT_MAX in one corner. It does not cover every field at its maximum width at once. The longest coordinate, -FLT_MAX printed with three decimals, is "-340282346638528859811704183484516925440.000". Three of those on one line add up to far more than the usual line length. If the formatting writes into fixed-size buffers, the lines are probably cut off or overrun here. So HeaderText, and whatever it uses to format numbers and lines, still needs a look. The output should come from the real value widths, not from an assumed maximum.

The test reuses the same model. It sets ModelName and Date to 64-character strings, all Unknowns to INT32_MIN and all six bounding-box values to -FLT_MAX. The expected string is built from m's own fields, so any cut-off shows up. Each unknown must print as -2147483648 with its tab prefix. Both corner lines must hold the full negative number three times. The minimum values were chosen because the sign makes them one character longer than the maximums. INT32_MIN needs <cstdint>.